CAppOptions mixes two jobs: it holds the option values and also reads and writes the options file itself. The file handling should live apart from the option data, so the data class stays a plain parse/format object. Loading and saving must behave exactly as they do now.

CAppOptions::Load resets the options first. A missing file then counts as success and leaves the defaults. An unreadable file, or one larger than kMaxFileBytes, returns false with a reason. Otherwise Load strips a UTF-8 BOM and calls Parse. Save hands Format() to SafeWriteFile, so a failed write keeps the old file. This ties AppOptions.cpp to QFile and model/SafeWrite.h. I'm moving both into a separate COptionsFile in app/OptionsFile.h, with static Load(options, path, error) and Save(options, path, error). Parse, Format, Reset and kMaxFileBytes are public, so the new code can reach all of them. That is why static free functions fit better than a subclass or wrapper object.

Every caller has to switch over: Orvane::LoadOptions and SaveOptions, COptionsDlg::OnOk, and the test rigs and tests. This file's trigger round-trip test is one of them. The existing tests should pin down the same behaviour as before. A missing file gives defaults and success, an oversized file fails with an error and keeps the defaults, and BOM or CR LF input still parses. A save into a missing folder, onto a directory, or onto a full disk fails and leaves the previous file intact.